The download benchmark in this file still calls the chip patch's download method directly and reads its outcome from the host's last status text. It should go through the same device-job entry point the other benches now use. It should then judge success and report a failure from the job's own result instead of a string compare.

Right now each round calls patch.Download(MEMTYPE_FLASH, kLen, image), times it, counts the feature reports, and then checks host.last against "Successful!". If the text differs, it prints it. That ties the check to one exact message string on the bench host. It also skips the job layer that the other benches and the fuzzer now go through, which returns a JobResult carrying ok and a reason.

I'll include DeviceJobs.h and call Download(patch, image, MEMTYPE_FLASH), keeping the JobResult. The failure print then tests result.ok and shows result.reason, so the message comes from the job rather than the host. Download takes the image itself, not kLen plus a pointer, so the length comes from the image. I should check that the image here is a container whose size is kLen, or convert it. Timing still runs around the call, and the report count and the raw-transport comparison stay as they are. To test this, the bench should still print nothing on a successful emulated download and should print the reason when a job fails.